When the last holder releases a kept payload, the stream gates waiting on it are found by matching addresses after the copy is freed. If another poster's new copy is made at the same address in the meantime and is in flight on a different stream, that stream's gate can open while its payload is still being delivered. Releasing a payload should open only the gates that waited on that payload.

At present, when `payloadRefs.Release` reports `kLastGone`, `PostRelease` remembers the payload's address, calls `FreeCopy`, and only then calls `streamTable.VacateAll(address)`. That scans every stream for a gate whose `inFlight` equals the address, clears it, and posts the gate. Once the free has happened, the address can be reused at any moment. Another thread may make a new copy at the same spot and put it in flight on a different stream, and the scan would then match and open that stream's gate too early. The match has to happen while no other payload can share the address, which means before the free.

I'm splitting `VacateAll` into two steps. `Unclaim` runs before the free. Under the lock it clears `inFlight` on each matching gate and returns those gates. The static `OpenGates` runs after the free, takes no lock, and posts each returned gate. I keep the posting after the free so that a stream never has two payloads alive at once.

A simpler reordering would match and post before the free, but that would give up that guarantee, so I'm not doing it. Clearing `inFlight` early is fine: the delivery of this payload is over, so no `Vacate` names it, and the gate stays shut until `OpenGates`. The header comment needs updating to describe both steps.

A test should release a payload, have its address reused by another stream's in-flight copy, and check that the other stream's gate stays shut.